The build-agreement tests only feed the DSP kernels short inputs. On long vectors the kernels switch to different code: they write results around the cache and prefetch ahead. Those paths never run under test, at any processor level. I am reworking how the kernels pick streaming stores, so I need coverage that catches a wrong or misaligned store, or a bad loop tail, on those paths. The wanted outcome is a test on very long vectors. At every processor level, each affected kernel must give results bit-identical to the scalar reference that level promises.

Today the streaming choice reaches `store4` as a run-time `bool`, so every four-float store tests it. I am turning that into a compile-time parameter chosen once per call. That touches exactly the long-vector branch of each kernel. The existing `DspBuildsAgree` test uses lengths that probably never reach the cache-bypass or prefetch thresholds, so none of that code would be exercised. Before I change it I want a test that pins down its results.

I use n = 300001, chosen to exceed every length at which a kernel streams or prefetches. It is odd on purpose, so after the vector and streaming loop there is still a scalar tail to get right. Inside `forEachDspLevel` I run `dspAddF32`, `dspSubF32`, `dspMulConstF32`, `dspAddProductConstF32`, the two in-place constant kernels and `dspMulC32`. I compare bits, not values, against a plain per-element expression. Mind the argument order: `dspSubF32` yields b minus a. The in-place and accumulate calls need `out` reset from `a` or `b` before each call, otherwise one kernel's result feeds the next.

The reference is not the same at every level. For the generic level, `dspAddProductConstF32` and the real part of `dspMulC32` are computed in double and rounded once. The SSE levels compute in float. So the expected values branch on whether the level is generic. For the complex kernel I reinterpret the float buffers as `DspComplex32`, giving n/2 pairs; the odd trailing float is simply not covered by that call. For now I check only the real part of each product, with `ASSERT_EQ` per element so the first mismatch reports its index rather than flooding.

Streaming stores require a 16-byte-aligned destination. Vector storage is probably aligned, but how each kernel peels to alignment before streaming still needs a look, and I should make sure a misaligned prefix does not skip or double-write elements. The test should fail if the stream loop drops the tail or writes past it, and if prefetching reads past the end changes any result. It should also hold at every level, including generic, where no streaming happens at all.